Stopping playback can make the host hear "stopped" twice. If the library reports Stopped just before the stop command retires the player, the stop command still emits its own stopped event. The host should get exactly one stopped notice per stop.

Right now cmd_stop reads cur->end_state before it calls replace_player. Then, inside replace_player, the generation gate moves under gate_lock. Between that read and the gate moving, the old player's event handler can still run. It can print a Stopped and set the end state to 2. cmd_stop then holds a stale value that isn't 2, so it emits a second stopped. The read needs to happen at the moment after which nothing more from the old player reaches the host. That moment is inside the gate_lock section, right after the generation exchange and frames_generation. So replace_player takes `old` before the lock, loads old->end_state inside the lock, and returns it as an int.

I could have cmd_stop take gate_lock itself around the read and the call. But replace_player already owns that lock and knows the moment, so returning the value keeps the rule in one place. The header declaration and comment change to match, and cmd_stop uses the returned value. Other callers of replace_player probably just ignore the result, but that needs a look. A test should have a Stopped arrive just before the swap and check that only one stopped event reaches the host.